The grid's test files have drifted from the topics their headers name. The model tests also check profile numbering, the default profile and how new rows pick up a column's profile. The edit, paint, mouse, geometry and tree tests also carry cases for focus-cell buttons, expander clicks, the visible-rows band and tree navigation codes. I want each of these files to hold only the behaviour its header describes, and each header to match what stays. That keeps the suite easy to find one's way around, and makes a failure point straight at the area that broke.

In the model test file, the GridModelTest fixture, an alias of GridTest, holds two profile cases, one opening the file and one after ColumnAtZero…. ProfilesCountFromZeroAndTheFirstColumnMakesAnOwnerDrawnReportView checks several things: AddProfile numbering, GetProfileAt for index -1, an out-of-range throw of CInvalidArgException, and that the first InsertColumn switches the list to LVS_REPORT with LVS_OWNERDRAWFIXED at the requested width. NewRowsCellsTakeTheColumnsProfileUnlessTheRowNamesOne checks that InsertItem with -1 takes the column's profile or m_DefaultProfile, and that a named profile and image override it. Neither is about column insertion or row storage, which is what the rest of the file covers: ColumnAtZeroShiftsEveryRowsCells… and TenRowsInOrder… stay as they are.

The same thing happens in the sibling files. The edit tests hold the button-click and Space case. The paint tests hold the focus-cell button glyphs, with their MostRuns helper. The mouse tests hold the expander click. The geometry tests hold the FLR_VISIBLEROWS band, which is the only user of std::array there. The tree tests hold the GetNextItem navigation table, which is the only user of IsEmpty. So beyond this file I take those cases out, drop the include and using-declaration that become dead, and rewrite the header comments so they no longer promise expanders, the row band or navigation. I prefer pruning to renaming the files or widening their headers. A header that lists everything stops saying what the file is for.

The risk is losing coverage. Profile numbering, the owner-drawn switch, per-row profile overrides, button notifications, expander toggling and navigation codes are real behaviour. Before I delete these cases I need to confirm that each of them is covered somewhere else, or that dropping it is a deliberate choice. I should not assume either. The edge cases worth keeping an eye on are index -1 returning the default profile, the throw for -2 and for one past the end, and a cell whose profile is -1 resolving to &m_DefaultProfile.

Nothing in the production code changes, so no new test is needed in this file. What I must check is that the remaining GridModelTest cases still build and pass without the removed ones. In particular, ColumnAtZero… must not rely on profiles set up earlier. It builds its own columns and rows, so it probably doesn't. The fixture alias stays, and so does EXPECT_GRID_CONSISTENT.